The file layer's calls report failure through a FileError passed in by reference, next to a null pointer, a -1 descriptor or an empty optional. Every caller has to declare a throwaway error variable, and nothing ties that error to the failure it describes. It is easy to read a stale error or forget to check one. The file layer should hand back either the value or the error as one result. The data-folder code that reads the shipped-files record and writes files should use it, so callers stay short and cannot mix the two up.

The data-folder updater calls readRegularFile and openReplacing in three places. Each call declares a local FileError, passes it by reference, and then never looks at it: readRecord gives back an empty record when the read fails, putFile returns false, and updateDataFolder skips the shipped file or treats the held copy as having no checksum. In updateDataFolder one error variable is even shared between the shipped read and the held read inside the loop. The file layer is moving to returning a FileResult: openRegularFile, writtenPath, openReplacing and lockFolder now return it, and the FileSystem interface's two open calls do too. This file has to follow readRegularFile and openReplacing onto the new signatures.

The call sites hardly change because FileResult converts to bool and dereferences to its value, like the optional it replaces. The truthiness checks on bytes, shippedBytes and heldBytes stay as they are, along with the *bytes uses. The one visible difference is in putFile. The result now holds a unique_ptr, so the write and commit go through a double dereference, (*file)->writeBytes and (*file)->commit. I could bind the pointer to a name first, as copyFile does, but putFile is one expression and the short-circuit test on file already guards the dereference. I'll probably confirm that readRegularFile's own declaration returns a FileResult and has dropped its error parameter, since that part of the header is not visible here.

Behaviour should not change. A record that is missing, a link, or not a regular file still counts as no record. A shipped file that cannot be read is still skipped. A replacement that fails to open or commit still reports false. The existing updater tests should pass untouched: a record replaced by a symlink is ignored, and a target name that is a FIFO or link is replaced and not written through. A test of putFile's failure path, for example an unwritable folder, would confirm the result-to-bool path.